Writing a staged set of many files is slow on the host. Each file made whole is flushed to the medium on its own as it closes, so a large set waits for the disk once per file. File copies also pass every byte through the program, even when the system could copy or share them itself. Both should be faster, and a set must still be fully on the medium before it is marked whole.

Today a durable host_file calls fsync in close, so a staged_file_set of N files waits for the medium N times. copy_file_atomically reads 64 KiB chunks and writes them through atomic_file_writer, so every byte crosses the program. I want the file system interface in this header to offer a per-folder durable batch. Files made whole inside the folder are handed off when they close, or waited for at once when they cannot be kept, and the rest are waited for together when the batch ends. end_durable_batch is [[nodiscard]] and returns false if any of those files was not kept. The defaults do nothing and return true, so other file systems stay correct. Batches are per folder, so independent sets can overlap. staged_file_set opens its batch on the staging folder in begin and ends it before writing the mark. A failure there rolls the set back. The destructor also ends the batch before throwing staging away.

For copying, I am adding a virtual device_file::copy_from whose default loops through a buffer. The host overrides it when both files are its own. atomic_file_writer gains copy_from too, and it marks the writer failed on a short copy. A source that ends early still leaves the commit undone. Tests should cover a short source, an end_durable_batch failure leading to rollback, and a copy between two host files matching the source byte for byte.